The program always starts its windowed interface, even when it is given command-line arguments. As a result it cannot be used from a terminal or on a machine with no display. When it is called with a command, it should do the work in the terminal and never need a display. Without arguments it should still open the window as it does today.

Right now main builds a QApplication from argc and argv without checking them. After that it runs the windows and the exit path that stops a running worker from holding things up. Constructing a QApplication needs a display connection, so a plain command on a headless box fails before it can do anything. The check has to come before that construction, not later inside RunWindows. I'll branch on argc > 1 at the very top of main and hand argc and argv to a terminal entry point declared in a new cli header. The window path stays exactly as it is, and the file comment needs updating to describe both modes.

One edge case: any argument now means terminal mode. Probably the terminal side handles unknown commands and help, which still needs a look. A test should run the binary with a command and no display set, and confirm it exits with the terminal's return code without touching Qt's GUI.